When a device row's level toggle is switched on, the row expands to show its level area, but nothing is drawn there. Users get an empty strip where a live audio level visualizer should be. The row should show a working meter for the shared level monitor.

Right now `refresh()` in DeviceRowView recolours `levelToggle_` and toggles `levelArea_` visibility from `showsLevelBar()`. The area holds no content, so the expanded row is blank. I'll place an AudioVisualizerView inside `levelArea_`. I won't build it in the constructor. I'll create it lazily in `refresh()` the first time the bar is shown, and only if `AudioLevelMonitor::hasShared()` is true. Rows built before the process installs its shared monitor then bind to the right monitor, and rows that never expand never create a view. Once created, the view stays in place, and later refreshes only toggle the area's visibility. If no shared monitor exists, the area still shows but stays empty, which is acceptable. The view goes into `levelArea_`'s existing layout, which I assume is set up in the constructor.

The header needs a forward declaration, a `levelBar_` member initialised to nullptr, and a `levelBar()` accessor for tests. The test should check that after toggling on, `levelBar()` exists and is visible. It should also check the bar's width equals the row width minus 24, which pins down the layout margins. SystemColors also gains `yellow`, probably for the visualizer's colours.